Opening an archive fails when its stream cannot report a length, such as a pipe, even when the header says the archive holds no records. Such an empty archive never needs seeking, so it should open successfully. Archives that do hold records must still be checked against the file's real length.

Right now `zel_cArchive::Open` calls `StreamLength(stream)` before it reads anything and fails if the result is negative. The magic, version and count are read in sequence, and when `records <= 0` the function returns true without touching the offset table. So the length is only needed once records have to be reached by seeking. Asking for it up front turns a harmless empty archive on an unseekable stream into a failure. I will move the length query and its `length < 0` failure to just after the early return for empty archives, directly before the offset-table bound. I am not going to loosen the check itself, because the bound `(uint64_t(length) - kHeaderSize) / 4` still depends on a real length.

One thing needs a look first. `StreamLength` will now run after the header has already been read. I have to confirm that it restores the current read position and does not rewind to the start, or the offset table would be read from the wrong place. Tests should cover three cases. An empty archive on an unseekable stream should open. A non-empty archive on an unseekable stream should still fail. On a seekable file, a record count too large for its length should still be refused.